When a scan is cancelled or the scan dialog closes while a transfer is still running, the background scan can outlive the scanner handle it reads from. The device should stay open for as long as any scan still uses it. After acquiring, the settings remembered for the view should match what the user chose in the dialog.

Right now `Acquisition::Acquire` opens the device into a `std::unique_ptr` and passes `*device` by reference to `ScanDialog`. `ScanJob` also takes a bare reference. The worker thread behind a job (see `cancelMidTransfer` and its thread count) can probably still be running after the dialog's scope ends. When `Acquire` returns, the device is destroyed under it. I could make the dialog or job block in its destructor until the thread stops, but a slow or jammed scanner would then freeze the UI. Sharing ownership is simpler: `SaneDevice::open` returns a `std::shared_ptr`, and `ScanDialog` and `ScanJob` take and keep that pointer. Other callers of `open` and the tests need the same type change.

While I'm in `Acquire`, I'd rather not read `options.dialogValues()` after the dialog is gone. Instead I'll ask the dialog for the settings it ended with, inside its scope. These are still stored whether or not the dialog was accepted, as today. Tests should pin down that cancelling mid-transfer leaves no stray threads and no crash. They should also check that `acquireKeepsTheViewsSettings` still restores the view's own choices after another view or program changes the device.